Every benchmark main repeats the same setup and teardown around Google Benchmark. It builds an argument vector with a default repetition count, initializes the library with it, runs with the recording reporter, then shuts down. This is duplicated boilerplate that can drift between files. Each main should state its repetition count and reporter once, with the shared logic in one place.

Right now this main, like the others, calls bench_report::WithRepetitions(argc, argv, 9) to get a vector of char pointers. It computes a count as the vector size minus one, because the last entry is probably a null terminator, and passes both to benchmark::Initialize. After registering, it calls benchmark::RunSpecifiedBenchmarks with the RecordingReporter and then benchmark::Shutdown. That sequence is copied across many files, and the int versus static_cast spelling already differs between them. The cleanest fix is two helpers in bench_report: one that takes argc, argv and the default repetitions and does the initialize step, and one that takes the reporter and runs then shuts down. Registration has to stay between the two calls, so I keep two helpers rather than one.

The argument vector has to outlive Initialize, since the library probably keeps pointers into argv. The helper should therefore hold it in static or otherwise long-lived storage, and I need to check how WithRepetitions manages that memory. Each caller keeps its own repetition count: 9 here and in two other mains, 5 or 7 elsewhere. A test should confirm that the repetition default still applies and that a user-supplied flag still overrides it.